In the HTML run report, the Settings table sits straight after the run summary, ahead of the Steps table and the per-step detail. Most readers open the report to see what happened, so they have to scroll past a long list of settings to get there. The settings belong further down, after the results. The table also prints a "clear old data" row even when that setting already appears among the listed settings, so the same fact can show up twice. Each setting should appear once.

Right now the HTML report builder writes the summary table, which ends with the Program row, and then goes straight into the Settings section. That section holds every entry of `r.Settings` after `WithoutPasswords` filters it. Each entry shows side, key, displayed value and origin. After those come three fixed rows: steps (the names from `r.ChosenSteps` joined with ", "), clear old data taken from `r.ClearOldData`, and HN from PID taken from `r.HnFromPid`. Only then do the Steps table and the grouped detail tables appear. The outcome of the run therefore comes after configuration, which is backwards for someone reading the report.

The fix is mostly a move. I want to cut the whole Settings block and put it back after the last per-step detail table, just before the optional `r.Check` section. Nothing in that block depends on anything written before it except the string `h`, so the move does not change any values. It could also go at the very end of the page. But keeping it ahead of the check section leaves the check block in the same relative position it already has, and that section is conditional anyway.

The duplicate "clear old data" row comes from the fixed extra row. If `r.Settings` already has an entry with that exact key, the row appears twice, and the two copies may show the value in different ways. I'll use `std::any_of` over `r.Settings` to look for an entry whose `Key` is "clear old data", and write the fixed row only when none exists. I search `r.Settings` and not the password-filtered list because the question is whether the setting is known at all. Filtering that key out is unlikely, but I would rather not depend on that. This needs `<algorithm>`, and I still have to check whether the file already includes it. The steps and HN from PID rows stay unconditional. I'm not touching them because I don't know of any duplicate for them.

One edge case matters. If a caller ever names the key with different spelling or case, the match fails and the extra row comes back, so the match is exact on purpose. Also, when the settings entry exists, the report shows that entry's value rather than `r.ClearOldData`. If the two could ever disagree, that would be a separate bug.

Tests should check three things. In the generated HTML the `id="settings"` table must come after the `id="steps"` table. With a "clear old data" entry in `r.Settings`, the text "clear old data" must appear exactly once in the settings table. Without such an entry, the fallback row must still appear and show yes or no to match `ClearOldData`. Any existing test that looks at section order or counts table rows will need a look.